We need a way to drop every episode that shares a given episode's id from a play-from list. Episodes that have no episode id should be treated as matching one another. Removal should also work when the episode passed in is itself an entry of that same list.

ZV_DetailDataListPlayFromListModel has an optional episodeId. Nothing in this model's code removes matching entries from a vector of shared pointers to it. Comparing the optionals directly already gives the semantics I want: two empty ids compare equal, and an empty id never equals a present one. I'll put that in writing in the header comment so callers don't expect absent ids to be skipped. The main trap is aliasing. Callers will naturally pass *list.front(), and erase_if can destroy that element mid-pass, leaving the reference dangling. So I copy the id into a local before erasing anything. I also skip null pointers in the predicate. The header needs <memory>.

The test should pass a reference to the list's own first element and check that both entries with id "1" are gone, not just the first one. That leaves three entries, with an absent-id entry now in front. Then removing with a default-constructed model should take out both absent-id entries, leaving only "2".